The main VexaSubtitle window gets its application icon set right away in createWindow, while the window is still being configured. Setting it that early can be wasteful or unreliable. The icon should be applied once the window is actually ready, with no visible difference to users.

Right now createWindow builds a QMainWindow, runs WindowConfiguration::prepare on it, sets the title, and calls setWindowIcon with DesktopBrand::applicationIcon() straight away, before the minimum size and default size are set and before the window is shown. Applying the icon this early probably happens before a native window exists. Depending on the platform, it can be ignored or can force work too soon. I want the icon applied at a later point, once the window is shown or its native handle exists.

I'll put this in a small helper in ui, a DeferredWindowIcon::set(window, icon), instead of inlining an event filter or a timer in createWindow. That keeps the function readable and lets other windows reuse the same approach. The helper needs a new header and source file and has to be added to the build. Edge cases to cover: the window is destroyed before the icon is applied, and the window is shown more than once, where the icon should be applied only once. A test should check that, once the window is shown, windowIcon() is no longer null.